Tests of the update wizard answer its message boxes through static state on the Qt user interface. That state is a process-wide queue of answers plus a list of shown texts, and every test has to clear it in teardown. When no answer is queued, the real modal box opens and a test can hang. Nothing checks that a question got an answer it was meant to have. Each user interface should get its boxes from whoever builds it. Real use keeps the on-screen boxes. A test supplies its own boxes, records what was shown, and fails at once on a question it did not answer.

Today QtUserInterface::showMessage and askYesNo first call takePendingAnswer. That looks in a static deque of answers, and if one is waiting it pops it and records the box text in a static QStringList. Only when the deque is empty does the code build a QMessageBox with the application display name as caption and exec it. Tests fill the deque through answerNextBoxes, read the texts through shownTexts and reset both in clearShownTexts. The state is global, so it leaks between tests unless every fixture remembers to clear it. A message that only informs still uses up a queued answer, so the order of answers is tied to messages that need none. A question with no answer waiting falls through to a real modal dialog.

I want the boxes to be an injected dependency: a MessageBoxes interface with showMessage and askYesNo, each taking the parent widget and the text. QtUserInterface will hold it in a shared_ptr given to its constructor. The constructor's default argument makes a QtMessageBoxes, so production callers keep working unchanged, and the QMessageBox code moves into that class. I prefer this to keeping the static hook with better bookkeeping, because injection makes each test's boxes its own object. It also lets the form own its user interface with the boxes it is handed. TFormUpgrade1 therefore takes a shared_ptr to MessageBoxes and passes it to its m_userInterface. boxText stays where it is, so the carriage-return-to-newline conversion still happens before any box sees the text. The QMessageBox, deque and QGuiApplication-caption pieces leave this file. It still needs QWidget for the parent.

All three static test functions go away, so every test that used them needs a look. The form tests define an AnsweredBoxes class that records every text. It answers questions from its own deque and calls ADD_FAILURE when a question has no answer. Plain messages only record and consume nothing. The TearDown call to clearShownTexts goes.

Tests should pin three things down. The recorded texts have carriage returns already turned into newlines. An unanswered question fails rather than blocking. Production construction with no argument still shows the real boxes.